The loop state keeps the view mode and the open menu as bare integers. View 5 means "no track", 4 means track cameras, 14 is a menu the menu key cannot close, and -1 means no menu is open. These magic numbers are scattered through the loop, the race step and the tests, so the code is hard to read and a wrong value goes unnoticed. Give both states named, typed values so that each meaning is explicit. Keep the menu-key and Tab behaviour exactly as it is, and cover that behaviour with a main-loop test.

Today `App::view_mode` is an `int` that starts at 5, and `open_menu` is an `int` that starts at -1. `handle_event` toggles the menu with a ternary over -1, 0 and 14. Tab is handled by indexing a table `{3, 0, 3, 4, 0, 5}`, clamping out-of-range modes to 0, and then switching 0→3 to 2 when `start.editor` is set. `update_view_mode`, `run_step_loop` and `race_step_subsystems` all use the raw 5, 4, 3, 2, 0 and -1 between them. I want scoped enums, `ViewMode` and `Menu`, that keep the same underlying numbers. I keep the numbers in case anything else still relies on them, and every comparison then names its case.

For Tab, I'll replace the table with a switch in a small helper. A switch over an enum class lets the compiler flag a missed case, which the table could not. The cycle must stay the same: riding goes to orbit, or to the editor in editor mode. Editor goes to orbit, orbit goes to track cameras, and track cameras goes back to riding. No-track stays put. No-track is unreachable here in practice, because the handler returns early for it, but the switch should still cover it. The menu toggle becomes explicit: none opens main, locked stays locked, and anything else closes. The LoopRig test fixture sets `view_mode = 4` and now needs `ViewMode::track_cameras`. `race_step_subsystems` compares against `Menu::none`.

The new test should push press/release pairs for the menu key and Tab through the headless platform and check several things. First, the menu key opens main. Second, Tab does nothing while a menu is open. Third, the menu key closes main again but leaves locked alone. After that, starting from riding, Tab should cycle orbit → track cameras → riding. With `start.editor` set, riding should go to the editor and then to orbit. Last, no-track should not move. One case needs care: with no race loaded, `update_view_mode` probably forces no-track. The rig's frames should therefore be checked so they do not overwrite the modes the test sets.